The plugin tests carry more scaffolding than they need. Small helper structs for table-driven cases are spread over many lines, and a folder-attribute helper exists for what is only one check. This makes the tests longer and harder to scan. The tests should read more compactly, with no change to what they check or how they behave on Windows or elsewhere.

In the listing tests, `FileKind` declares `openResult` and `canHandle` as two separate int members, with a comment noting that -1 means "not asked". Further down, `IsFolderAttr` is a free function holding an `#ifdef _WIN32` split. On Windows it tests the bit with value 16 in the attribute. Elsewhere it masks with 0170000 and compares to 0040000. `LongNamesAreShownDistinctAndOfTheirKind` calls it once, inside its loop over `listing.entries`. A named helper that lives far from its only caller adds indirection without any reuse. The pack and delete tests in another file get the same kind of tightening, with their case structs folded onto one line.

I'll fold the two ints into one declaration and keep the comment, now saying that it is `openResult` that uses -1. I'll move the platform split straight into the `EXPECT_EQ` in the loop, so each branch is a full assertion that still streams `entry.name` on failure. I'd rather not keep a lambda or a macro in its place, because one use doesn't justify either. The expressions must stay exactly the same: `& 16` on Windows, and the 0170000 / 0040000 test otherwise. Before I remove the function I need to search for any other caller of `IsFolderAttr`. There are no new tests to write. The existing ones should pass unchanged on both platform branches, which shows the behaviour is intact.